The picture, music and text generator tools and their tests are written in a different style from the rest of the project. They use snake_case function names, "k"-prefixed constants, wrap everything in project namespaces such as quorrin::pictures and quorrin::music, and hide file-local helpers in anonymous namespaces. I want these tools and their tests brought into line: camelCase names for functions and constants, declarations at global scope without the namespaces, and file-local helpers marked static. Behaviour, output bytes and test coverage must stay exactly as they are. Only the naming and scoping should change.

Right now the picture tests open with `using namespace quorrin::pictures` and `using namespace tool_tests`, then put every helper inside an anonymous namespace. That covers the two tables kRequired and kCaptions and the functions power_of_two, written, load, clear_border, count_brighter, mean_brightness and corner_blocks_black. They call the tool through picture_list, make_picture and write_pictures, and they read files through read_bytes. The music and text tests follow the same pattern with kFrames, render_soundtrack, encode_wav, kChannels, kSampleRate, open_font, render_text, fit_text and kCaptionFontPath. None of this is wrong, but it doesn't match the project's camelCase convention. Reading across the tools and the engine gets harder when every tool module uses its own dialect.

I'm treating this as a mechanical rename plus a scoping change. The pictures header drops its `namespace quorrin::pictures` wrapper, and picture_list, draw_picture, make_picture and write_pictures become pictureList, drawPicture, makePicture and writePictures. The doc comment that mentions picture_list() has to follow the rename. I expect the same for the music header, the text/font header and the shared test-support header that provides read_bytes. After that, each test file can drop its using directives and call the names directly. I could have kept the namespaces and only renamed things, but then the using directives would stay, and the new layout is supposed to match the rest of the code.

For file-local helpers I'm swapping the anonymous namespace for `static` on each definition. Both give internal linkage, so nothing changes at link time, and `static` is what the rest of the project uses. The function-local statics inside written() and song() keep their once-per-process behaviour. The TempFolder and the cached write still happen on first use. The constants also lose their "k" prefix and say what they mean: requiredPictures, requiredCaptions and expectedFrames. The captions table gets one entry per line with a trailing comma, so future additions are one-line edits.

Moving declarations into the global namespace is where I need to be careful. Now that the pictures, music and text tool declarations all share the global namespace, short names like sampleRate, channelCount or captionFontPath could shadow or clash with identifiers elsewhere. That risk is highest if more than one tool's tests link into the same binary, or if some engine header is included alongside these. I still need to check that. The test-local helpers such as load, rms and song are static, so they can't collide across translation units. le16, le32 and TempFolder keep their names, and I need to confirm they still resolve once the tool_tests using directive is gone. The QUORRIN_MAKE_PICTURES_EXE macro the tool test relies on is unaffected.

Beyond the headers, the implementations of the tools and their command-line mains need every definition and call site renamed. The test-support source needs the same treatment for readBytes. Any build lists that refer to these files by name are unaffected, since no file is being renamed. The picture tool's refusal of unknown names with std::invalid_argument must still hold, and so must the text module's one-line std::runtime_error for a missing font.

No new test is needed, because this is meant to be behaviour-neutral. The existing suite already checks the important parts: the catalogue has exactly 29 names with their depths, captions match the required words, output is byte-identical across two generations and between the tool and makePicture, the soundtrack is exactly eighty seconds, and font errors name the path. If all of these pass unchanged after the rename, the refactor has altered nothing observable.